Opening a path that is no serial port, such as a plain file, a folder or /dev/null, gives a vague "is there but cannot be used now" message instead of saying plainly that it is not a serial port. Output already queued for the line also cannot be thrown away, so stale bytes could reach a device that starts taking data again.

Right now the constructor checks whether this program already holds the device, configures QSerialPort and opens it. On any other failure it reports only that the path is there but cannot be used. A folder or a regular file should be refused before opening, so I stat the path first. Anything that is not a character device gets notSerialPort(), the 8005 error reading "is not a serial port". A character device such as /dev/null is only checked after the open fails, through isSerialPort(). That function opens the device briefly with O_NOCTTY and O_NONBLOCK and asks isatty. If even that open fails it answers true, so the open's own reason stands. I avoid that probe on the normal path because it opens the device a second time.

notSerialPort() returns a PelmoraError by value, so this header needs Errors.h. discardOutput() overrides a SerialLine member, so the base interface and any fake lines probably need it too. That still needs a look. On a closed port it must do nothing. Tests should check that a file, a directory and /dev/null each give "is not a serial port".